Numeric record fields currently read as a 16-bit zero whenever their characters are anything other than a plain whole number. A stored value such as "4.5", "1e3" or "+7." comes back as 0, where the platform's own conversion would give a rounded integer. Such values should be read and rounded to a 32-bit integer the way the platform does, with halves going to the even neighbour. Anything that is not a number in that range should still read as zero. Separately, callers of this wrapper layer need a way to get the storage library's reason for its most recent failure, so their error messages can say why something failed.

Today `NumberOrZero` only accepts what `ParseWholeNumber` accepts and otherwise returns `std::int16_t{0}`. I keep `ParseWholeNumber` as the fast first try, so whole numbers and their out-of-range handling stay as they are. Only when it fails do I trim the text and hand it to `std::from_chars` with `chars_format::general`. I round the result with `std::nearbyint`. Under the default rounding mode that rounds to nearest, ties to even, so 4.5 becomes 4 and 5.5 becomes 6. Anything outside `INT32_MIN`..`INT32_MAX` is refused.

`from_chars` needs some care at the edges. It rejects a leading '+', so I skip one myself, but "+-" must still fail. It also accepts "inf" and "nan", which I don't want. So I require the first remaining character to be '-', '.' or a digit. The `isfinite` check then catches a signed infinity such as "-inf". Hex like "0x10" stops parsing at the 'x', and the end-pointer check rejects it. "1e10" parses fine but fails the range check. The test should pin down ties both ways, an exponent, a negative fraction, a leading '.', a leading '+', and the rejected cases: 1e10, inf, nan, 0x10. The `GetField` comment in the header also needs to describe the wider rule.

For the failure reason, the library layer is gaining `io_lastFailure`, which copies a remembered reason into a caller's buffer. That reason is now kept even when a status is suppressed from the trace. I want a string-returning wrapper over it in this layer. It uses a 512-byte buffer, returns the text up to the terminator, and deliberately leaves `vb_io_erc` untouched, so reading the reason doesn't disturb the status a caller is about to report.